When the sync server uses a certificate that no authority on this computer trusts, such as a self-signed one on a home server, the Sync settings page's discovery step fails with a generic "The sync failed" message. The user has no way to accept that certificate, so syncing with such a server is impossible. The page should show the certificate's SHA-256 fingerprint and ask whether to trust it for this account. If the user agrees, that choice should be remembered and discovery should go ahead.

Today SyncPage::discover runs the helper with --discover plus the common arguments, and it adds --password-stdin when there is a password. Any nonzero exit code gets the same treatment: lbSyncStatus shows "The sync failed: %s" with the helper's stderr. Refusing an untrusted certificate looks like any other failure, and the page has nothing to act on. The helper reports this case with exit code 4 and prints the fingerprint on a "certificate" line of its output, as tab-separated fields. So I can tell this case apart in the result callback. I'll name that code kUntrustedCertificate in the header instead of testing against a bare 4.

I'll add a trustCertificate helper that takes the helper's stdout and looks for a line with exactly two tab-separated fields whose first field is "certificate", keeping the trimmed second field. It asks a Yes/No warning question through showMessage and, on Yes, stores the fingerprint under [Sync] Certificate through SettingsModel, saving just that key. On Yes, discover calls itself again, presumably so the helper can pick up the pinned fingerprint; how it reads it still needs a look. I prefer a plain retry to a separate path, because the call then builds its arguments exactly as the first one did, including the password on stdin.

Edge cases need care. The retry must not turn into a loop. If the helper refuses a fingerprint that is already pinned, or prints none, I return false without asking, and the normal failure message appears. A No answer also falls through to that message. A different fingerprint, for example after the server's certificate changes, prompts again. A test should check that a pinned fingerprint refused again does not prompt, that No leaves the setting unchanged, and that the parse ignores lines with the wrong number of fields.